The main window is slow to appear because the CAN panel and the serial panel each probe their adapters or ports while they are being built. The window should show first and fill the device lists afterwards, without blocking. Panels made elsewhere, such as in tests, should keep listing at once.

Today the pCanWidget constructor calls showAdapters(pcan::probeChannels()) synchronously. OpenSerialWidget's constructor lists the ports through SerialPortManager, and its own comment calls that the slowest step of the window's start. Both panels already have a background path. For CAN, a CanAdapterProbe starts on a press on the adapter box. For serial, a timer polls, though followPortChanges still lists the ports synchronously. I could drop the synchronous listing everywhere, but tests and other callers rely on a box that is filled as soon as the panel exists.

So I give the constructors a DeviceListing argument that defaults to WhileMade, and a public listDevices(). For CAN, listDevices() starts the existing probe. The window passes OnRequest and calls listDevices() once its event loop runs; that window-side change still needs a look. The serial panel gets the same choice, and the first asynchronous result should choose the last-used port. A test should build a CAN panel with OnRequest, check that the box is empty, call listDevices(), and wait until both interfaces are listed in order.